Every Ed25519 signature made by the seed-backed signer reloads the raw seed into OpenSSL. That means the public key is derived from the seed again on each call, which is wasted work for signers that sign repeatedly. The signer should load its private key once when it is created and reuse it for every signature. It must still be usable from any thread, and key material must still be cleared when the signer is gone.

Today the signer holds the seed as SecretBytes and calls Ed25519Sign(seed_.span(), message) for each message. That function probably builds an EVP_PKEY from the seed every time, and OpenSSL derives the public half on each construction. I want a small object that owns an already-built EVP_PKEY. FromSeed returns nullopt when the seed length is not kEd25519SeedSize or when OpenSSL refuses the key. Sign is const and builds a fresh MdCtxPtr per call, so concurrent signers never share a context. It returns nullopt on any OpenSSL failure or if the signature length differs from kEd25519SignatureSize. I hold the pkey behind shared_ptr<const Key> with Key left incomplete in the header. This keeps OpenSSL types out of the header and makes copies cheap. OpenSSL frees and cleanses the key when the last copy drops, so SecretBytes is no longer needed in the signer.

NewEd25519Signer needs to build the key through FromSeed and turn a nullopt into an error. It already derives the public key earlier, so the size check there is probably redundant but harmless. The header needs to include memory. A test should check that signatures from the new key equal Ed25519Sign output for the same seed and verify with Ed25519Verify. It should also check that a wrong-size seed gives nullopt, and that copies sign identically.